Each test program makes its own scratch folder under the system temp directory, named after its process id. When a program is killed by the watchdog or by ctest's timeout, that folder stays behind. Today it only goes away if a later run happens to get the same process id, so leftovers pile up in temp. Stale folders from programs that are no longer running should be cleaned up on the next test run.

Today the TOwnFolders constructor builds root_ as "pd-test-" plus the current process id under GetTempPathA's directory. Before recreating the subfolders it calls remove_all on that one path, which only catches a killed program's leftover when the id comes round again. Every other dead program's folder stays. I can't rely on the dying program to clean up, because a kill gives it no chance to run anything. So whichever program starts next has to sweep the temp directory, and it has to do that before it sets up its own folder.

The sweep walks the temp directory and only looks at names that are "pd-test-" followed by digits. It skips a bare prefix and any name longer than 16 characters, so std::stoul gets digits that fit a DWORD. It also skips its own id. It must never delete the folder of a test that is still running in parallel. OpenProcess with SYNCHRONIZE and a zero wait tells me whether a process is alive. If OpenProcess fails with anything other than ERROR_INVALID_PARAMETER, such as access denied, I treat the process as running. Errors from opening the directory and from remove_all go to an error_code, but advancing the iterator in the range-for loop can still throw. A test should pin down three things: a dead id's folder is removed, a live process's folder survives, and names that don't match are left alone.